The render farm refuses any animation: a Final_Frame or Subset_End_Frame past frame 1 is rejected with "the farm renders one picture, not an animation". Users want animations rendered across the nodes, one frame per unit. A frame that cannot work should not use up all its retries, and a node that turns a unit away should not count as a failure.

The frame plan now has `Failed(label, reason)`, which records the reason and bumps the frame's failure count. Once the count reaches `kMostFailures`, the frame is marked lost and its cuts stop waiting. With animations allowed, two cases do not fit this. First, a scene can be wrong for one frame itself, for example its clock value. Another node would only fail it again, so I add a `final` flag, defaulting to false so existing callers keep their behaviour, that loses the frame at once. Second, a node can refuse a unit before starting it. That says nothing about the frame, so `Retry(label)` only sets that cut back to waiting. It does nothing for an unknown label or for a frame that is already whole or lost, the same guard `Failed` uses.

The controller will probably need to walk every cut, so I expose `labels()` as the size of `cuts_`, with labels running 1..labels(). Tests should cover four things. A final failure on the first try makes the frame lost. `Retry` leaves the failure count unchanged and makes the unit waiting again. `Retry` on a whole or lost frame is ignored. `labels()` matches the number of cuts made.